A PNG file that has been cut off after its image data but before its end chunk currently opens as a good picture. It should be reported as damaged, the same way other cut picture files are. Separately, 16-bit PNGs that carry no gamma information load too dark or too light, because their samples are treated as linear instead of sRGB.

BeginRead relies on png_image_begin_read_from_memory to decide whether the data is damaged. libpng's simplified reader stops once the image data is read, so it never notices that the IEND chunk is missing, and a truncated file passes. I'll add my own check that walks the chunks: start after the 8-byte signature, and for each chunk read the big-endian length and compare the type against "IEND". If the length plus the 12-byte frame (length, type, checksum) runs past the end of the data, stop and report failure. The loop tests that a full frame fits before it reads anything, and it compares the length against the space left rather than adding, so a huge length cannot overflow. Running this check only after libpng accepts the header means the signature is already known to be valid. Tests should cover a file cut just before IEND, a file cut inside a chunk, a chunk whose length field is absurd, and an intact file.

For gamma, when a 16-bit file has no gAMA or sRGB chunk, the simplified API treats its samples as linear. Setting PNG_IMAGE_FLAG_16BIT_sRGB in the image flags after begin_read makes libpng treat them as sRGB, so they match 8-bit files. A test should check that a 16-bit file without gamma keeps its pixel values, for example by comparing it against the same picture saved as 8-bit.